In the help window, the index tree on the left does not follow the page that is actually displayed. If F1 opens a specific manual page, the index can stay on the introduction's node, which leaves it highlighted next to a different page. The same happens after following a link or using Indietro/Avanti. The index should always select the node for the page being shown, open its branch and scroll it into view. When no node names the page, nothing should be selected.

Today the tree and the browser only talk in one direction. NodeClicked resolves the node's id through LinkOf, checks IsUsablePage and calls ShowPage. Nothing goes back the other way. F1 context help, in-page links and history navigation all change WebBrowser1's source without touching TreeView1, so whatever node was current before stays highlighted. Hooking each entry point separately would miss at least one of them. The one place every navigation passes through is QTextBrowser::sourceChanged, so I connect to that signal. It turns the URL back into a path with platform::FromQtPath(url.toLocalFile()) and selects the matching node.

The matching itself walks every item with QTreeWidgetItemIterator, so nested branches are covered. For each item it resolves the link, skips links that aren't usable pages, builds the full path with ManualPath and compares it case-insensitively with the shown path. The manual's links probably use backslashes and inconsistent case, so both sides go through ToQtPath. On the first match I call setCurrentItem and scrollToItem. The scroll should also expand the collapsed parent, which the test checks. If nothing matches, I clear both the current item and the selection, so a stale highlight can't remain.

The header needs the new method declared. Tests should check, through ShowContextHelp, that a nested page such as comuni.html selects its node, has that node marked as selected and expands the parent branch. The introduction page should select a top-level node. Calling the method with an unknown page should leave no current item and no selection.